Alpha-blended drawing and index compaction on 16-bit 5-6-5 layers are slow. Every pixel goes through the colour-conversion function pointer one at a time, even when long runs are fully opaque or fully invisible. I want rows of GUI colours to turn into 5-6-5 indices several pixels at a time where the processor allows it. I also want a way to blend a row of colours directly over existing 5-6-5 pixels. The output must stay bit-for-bit identical to what the per-pixel conversion and GUI__DoAlphaBlending produce today.

Today GUI__CompactPixelIndicesEx checks its arguments and then runs the general loop. That loop calls pColorConvAPI->pfColor2Index on every entry in place, and it probably packs the results to the requested width afterwards. For the two 5-6-5 conversions this is wasteful. The mapping just keeps the top bits of each channel, and the conversion module can now narrow GUI colours to 5-6-5 with SSE2, eight at a time, and in place. So when BitsPerPixel is 16 and the API pointer is the LCD_CC_BGR565 or LCD_CC_RGB565 entry of LCD_aColorConvAPI, I convert and pack in one pass. RedHigh is true exactly for RGB565. I return 1, which is probably what the general path returns on success; I still need to confirm that. Every other API and depth keeps the existing loop.

Blending over a 5-6-5 row is the second need. The top byte of a GUI colour is transparency, so 0xFF means invisible and 0 means opaque. I walk the row in runs. An invisible run is skipped, so those pixels keep their values. An opaque run is narrowed in bulk. Only pixels with partial transparency are mixed one at a time: I expand the destination with GUI__565ToColor, mix with _Blend, and narrow the result back. That keeps the mix identical to GUI__DoAlphaBlending while avoiding per-pixel work for the common all-or-nothing cases. The callers are probably alpha paths that read a layer row directly, and they still need a look.

Aliasing is the subtle edge case. The compaction writes U16 values over the LCD_PIXELINDEX buffer it is reading. The plain path runs forward, and the SIMD path reads its eight colours before writing, so both are fine in place. Tests should cover every path with lengths around the eight-pixel block, including zero. They should check the in-place case, confirm that nothing is written past n, and show that a blended row with mixed runs matches the per-pixel blend.